When Open in the Datasheet Designer fails to load the chosen datasheet, the designer keeps the chosen key. Instead of that datasheet it holds emptied or partial content, so a later Save could write that content over the stored datasheet. After a failed load, the designer should hold a fresh, never-stored datasheet of the type the Transducer button shows.

Today ds_Open sets Current_Datasheet_ID to the chosen key, empties the steps and the header, and calls LoadDatasheet without looking at its result. LoadDatasheet returns false when the store reports a failure or when there are no step rows. In both cases the editor is left with the chosen key over an emptied header. The same happens if an exception escapes after the key is set. A Save then targets the stored row with content that was never read. I'll add a private helper to the header that ds_Open calls in those cases. It clears the key first, so no later failure can leave it set, then empties the editor, sets DataSheetType from StandardMode, and brings the grid columns back in line with the button. I'll also update the ds_Open comment to state this outcome.

The catch path needs a flag that records whether the key is set but its datasheet is not yet loaded. Without it, an error before the chooser returns would wipe a datasheet the user still has open. ds_New should also keep the type in line with the Transducer button. LoadDatasheet's failure branches should set the type the same way, and a failure should still be reported only once. Tests should open a key that has no steps, and one whose load fails. Each should check that the key is empty and the type matches the button. Each should also check that a following Save asks for a new name rather than overwriting.